The client API header has empty sections for mirror state operations, statistics and progress, verify and restore, and data trace configuration. A program built on the header cannot disable, suspend, resume, stop, synchronise or cancel synchronising a protection. It cannot read a protection's statistics, start, follow or cancel a verify or a restore of the primary, or read and set data tracing on a disk or partition. These operations are needed to manage mirrors from client code. The header should declare them with documented structures, null-argument handling and ownership rules, so callers know what is filled, zeroed or left untouched on failure.

The header already declares the mirror configuration calls up to qvFreeMirConfigList, followed by four section banners for mirror state operations, statistics and progress, verify and restore, and data trace configuration. Each banner is empty. Whatever the service does for those operations, a client including the header has no declarations or structures for it. The header needs to describe them before anyone can use them.

For the state operations I keep one shape across all six: a handle, plus the primary named as the disk list does it, a name and a partition number where 0 means the whole disk. The service's refusal comes back as the status word. Disable, suspend, resume, stop, sync and cancel-sync differ only in the transition they ask for, so a shared signature keeps them simple to call and to document together.

Statistics are the largest part. A protection's record carries the progress of one long operation only while its State is 9, 10, 11 or 12. I model that as a union of a verify progress and a generic operation progress, with an explicit ProgressKind field saying which member is live, plus four blocks of I/O counters. The alternative would be separate fields for every kind of progress, which wastes space and hides which one is valid. A kind tag with its own constants makes the rule explicit. Many fields have only neutral names such as Value1 and Amount1KiB, because their meaning beyond the unit is unclear. I document the units and the truncation to the low 32 bits rather than invent meanings. The verify progress's Result is not filled from the service's reply, and I say so in the comment.

Ownership and failure behaviour need the most care. qvGetMirrorStat fills a caller-owned struct: on failure it is all zero, except for an invalid handle, where it is left alone. qvFreeMirrorStat still exists for records handed out on the heap, and it does nothing when keep is nonzero. The data trace get fills a caller struct, but its Text belongs to the library, and qvFreeDataTraceConfig frees Text and, when keep is 0, the struct too. The progress getters leave *progress alone on failure. A null request, progress, stat or config is refused with QV_STATUS_INVALID_PARAMETER before anything is sent. State values outside the documented range read as 0. Verify options are sent as 1 for any nonzero value. A trace Count of 0 means 5 when setting. The cancel-verify entry is spelled qvCancelVeridyData, which is probably the name the library exports, so callers must use that spelling.

The implementation has to match all of this, and that work lies outside the header. Marshalling for every request and reply, the range checks, the zeroing on failure and the null checks all need a look there, as do the export list and any language bindings. I should also confirm that QV_OBJECT_ID, QV_WCHAR and QV_API are declared earlier in the header, as the existing declarations suggest.

Tests should cover these cases. Each null-argument refusal must return QV_STATUS_INVALID_PARAMETER with nothing sent. A failed stat read must leave the struct zero, while an invalid handle leaves it untouched. ProgressKind must match State for 9 to 12 and be NONE otherwise. Out-of-range states must map to 0, and KiB amounts must truncate to 32 bits. Verify options must be sent as 0 or 1, and a trace Count of 0 must be sent as 5. Freeing must null Text and the pointer when keep is 0 and leave the struct alone when keep is nonzero. A layout check on QV_MIRROR_STAT and the union would guard against size drift.